The headless test video device records debug lines and unindexed point lists, but it throws away point lists that are drawn indexed from memory. Tests that exercise indexed drawing therefore cannot check what was drawn. The device should also record indexed draws, keeping the indices, points, colour and code, so tests can assert on them.

Today the fake device keeps the Line entries in lines and overrides the unindexed user draw, copying positions from range.first over range.count into a List along with the colour and code. An indexed user draw, with indices and vertices in memory, is not overridden, so it falls through to whatever the D3D9Video base does over the headless layer and nothing is recorded. I will override DrawUserIndexed and copy both slices. The index slice runs from indexRange.first over indexRange.count. The vertex slice runs from vertexRange.first over vertexRange.count. Each record goes into a new indexed vector next to lines and lists.

I am keeping indexed records separate from List rather than adding an optional index vector to List. That way existing assertions on lists stay unaffected, and a test can tell an indexed draw apart from an unindexed one. I store the indices exactly as given, without rebasing them to the copied vertex slice, so a test sees what the caller passed. A test should pin down that the copied slices honour the range offsets, that the colour and code are kept, and that an indexed draw adds nothing to lists.